The CNG-backed hasher can't be used again after Finish(). A second round of Update/Finish on the same object runs against a hash handle Windows has already closed for data, so later digests are wrong or the calls fail. Callers want to reuse one hasher across many inputs without rebuilding the algorithm provider each time, and to get clean behaviour if anything fails.

Right now CngHash holds a provider handle and a hash handle for its whole lifetime. Finish calls BCryptFinishHash into a stack buffer and returns the hex, but a BCrypt hash object takes no more data once finished. So any Update or Finish after the first goes to a dead object, and the digest buffer is left uninitialised if the call fails. Opening the provider is the costly step, so I'll keep provider_ and swap only the hash object. After finishing, I destroy hash_ and create a fresh one from provider_ with BCryptCreateHash. Writing a separate reset method for callers to remember would be easy to get wrong.

If the new create fails, hash_ has to be nullptr. Then Update does nothing, Finish returns an empty string, and the destructor skips BCryptDestroyHash. I'll zero-initialise digest as well. A test should hash two inputs in a row on one object and check that each digest matches a freshly constructed hasher. One case should also be empty input after a Finish.